Some of the GPI sources do not follow the house formatting style. There are one-line function bodies, struct braces on the same line as the name, and lines that run past the column limit. The code should be reformatted consistently so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

In this file, three small helpers have their whole body on the same line as the signature: is_sys_color, sys_color and ps_of. Other functions here, such as fill_desktop and intersect, already put the opening brace on its own line with the body below it. The other GPI and test sources show the same mismatch. Structs keep their opening brace on the name's line, a few statements run too long, and one nested conditional's arms are not lined up. These look like what a formatter pass with short one-line functions disallowed, struct braces broken onto their own line and a narrower column limit would produce, and the sibling files are probably reformatted in the same pass.

This is purely mechanical. I only split the one-line functions into the multi-line form. I don't touch the range check in is_sys_color, the -c - 17 index in sys_color, or the lookup through state().pss. No test is needed beyond building and running the existing suite unchanged. The formatter staying quiet on a second run confirms the configuration matches the code.